When the exit summary of answers cannot be written, the student sees only a bare "could not be written" message. Nothing says why or whether a copy was saved anywhere, and whoever launched the lesson cannot tell. The message should give the reason and any place a copy was kept. The program's exit status should show when the summary was written nowhere.

Right now Write_Exit_Summary returns a plain bool. leaveLesson shows a fixed message with the file name and then calls m_windows.endProgram with no status. The reason for the failure is lost at that boundary. So is any fallback copy the save path makes. I want the function to return a lesson::WriteResult instead, carrying ok, error and keptAt. leaveLesson can then add a "Причина:" line and, through keptCopyNotice, say where the summary ended up. It should end the program with status 1 only when nothing was written anywhere. A second flag or out-parameters next to the bool would also work, but the result type probably already serves other writers, so I reuse it.

The earlier-summary read can also go through readFile with kExitSummaryFile. Missing files, folders and non-files count as "nothing to keep", and symlinks are still skipped. The declaration's comment about returning false needs a second look. Every caller in the tests must now check .ok. At minimum, the tests should still pin down the exact cp1251 bytes written, both for the empty header and for the five- versus six-character answer threshold.